When the home screen starts while the server is down, it retries the start-up download on its own at a growing interval. Every failed attempt makes the sync controller show the "Error Downloading Book" snack bar again, so a user who did nothing sees the same error again and again. The failure should be reported once per run of failures. Automatic retries should stay quiet about it. A refresh the user asks for (pull to refresh, the refresh key, the sync icon) should still report a failure again. After a success, a later failure should be shown normally.

Today `HomeState` counts running start checks in `_catalogueChecks` and `_internalTablesChecks`. `endStartCheck` records the failure and calls `followStartChecks`, which arms `_retryTimer` with a doubling delay while something failed and no book is listed. The snack bar itself comes from the sync controller on each failed download. Home has no say in it, so each timed retry shows the error again. The pull ring, the refresh shortcut and the sync button all call `_handleRefresh` directly, so a user request can't be told apart from an automatic attempt.

I'd rather not teach the sync controller about retries, because other screens rely on its errors. Navigation gets a scoped `Navigation::SnackbarHold` that suppresses one title while it lives, and navigators check `isSnackbarHeld` before showing. Holds must stack: two holds on the same title keep it back until both are gone. Home keeps `_failureTold`. It is set when a check fails, since the controller has just shown the error. It is cleared when all checks succeed and by the new `refreshOnRequest`, which the three user paths now call in place of `_handleRefresh`. `followFailureHold` keeps an optional hold on the localized `errorDownloadingBook` title only while the failure was told and a check is running. It runs when a check starts, when one ends, and on a user refresh, and `dispose` drops the hold.

I hold only during checks, so a different error elsewhere, or the same title outside an attempt, still shows. The navigator test should pin down that a held title stays back, that other titles show, and that two holds release only when both have ended.